Closing a window, or quitting, while some tabs are still running commands shuts everything down without asking, and those running programs are lost. A window with busy tabs should first ask "Close Window?" and say how many tabs are still busy. Only the destructive button should go ahead with the close.

There is a second problem. After any sheet or the Open File panel is dismissed, the keyboard does not return to the active terminal tab. The user has to click back into the terminal before typing again. Typing should keep working in the active tab once a dialog goes away, whether it was confirmed or cancelled.

Right now the presenter's show() takes a required ShellState::Sheet kind. It stores the sheet in its slot and raises the kind's presented flag. On hide it clears the slot, lowers the flag and deletes the window on idle. Nothing in that path gives focus back to the terminal. presentOpenPanel's response handler likewise only turns the chosen files into paths and calls onChosen. That handler builds the path list by hand, and TabBar::openFile has its own hand-written copy of the same loop. So closing About, Help, the close-all confirmation or the file chooser leaves the keyboard wherever GTK put it, and that is usually not the VTE terminal.

I want the new close-window question to reuse the same one-at-a-time sheet machinery, but it has no ShellState flag. It is not a state-tracked sheet like About or close-all. Instead of inventing a fake Sheet value, I'll make show() take an optional kind and only touch setPresented when one is given. In the same hide handler I'll call focusActiveTerminal(), guarded by the existing alive_ weak pointer and the "*where == sheet" check. That way every sheet, the old ones and the new one, hands the keyboard back in one place. presentCloseWindowConfirm(runningTabs, close) works like presentCloseAllConfirm. If the close-window sheet is already open it re-presents it. Otherwise it builds a ConfirmationSheet with the title, message and button text from QuitConfirmation, passing the running count. MainWindow's close-request handler calls this through the callback that VantorelApp sets up. The app-level quit command then just closes every window, so each window asks on its own.

For the open panel I'll capture this together with a weak alive token, because the response can arrive after the presenter is gone. Focus should come back on every response, including cancel, so I do it before the ACCEPT check. The path extraction moves to ChosenFiles::localPaths, which TabBar also uses. That helper should keep the current behaviour: non-File items and files with empty paths are skipped.

Edge cases: a second close request while the question is open must not stack another sheet. A sheet hidden after the presenter dies must neither call focusActiveTerminal nor touch state_. The slot check also stops a stale hide from clearing a newer sheet. Tests should check four things. The close question does not flip any ShellState presented flag. Hiding any sheet calls the focus callback. Cancelling the file chooser still returns focus and does not call onChosen. localPaths drops entries that have no local path.